Setting DiscountRate on a WhBusObj while editing accepts any numeric text and stores it as a single-precision fraction. When the percentage is so large that the fraction cannot fit in a float, the stored value silently becomes wrong, probably infinity. Such input should instead be rejected with the library's standard Overflow error, so callers see the failure rather than getting a corrupt state record.

Today DiscountRate strips '%' from the text and checks it with qel::IsNumeric, raising the needs-number error if it fails. It then divides the parsed double by 100 and casts it straight to float before PutFloat writes it at kDiscountRateOffset. A double beyond float range does not convert to a usable value, so a huge percentage ends up as garbage in the state record and Touch still marks the row changed. I want to compute the fraction as a double first and compare its absolute value against std::numeric_limits<float>::max(). Anything larger gets a QelError with err::kOverflow and the message "Overflow". I'll add a small [[noreturn]] helper next to RaiseNeedsNumber and include <limits>.

Using abs covers large negative values too. Values exactly at float max still pass. Tiny fractions that round to zero or denormals are fine and need no check. Since the throw comes before PutFloat and Touch, the record and the row state stay untouched. Tests should cover a value just over the limit for both signs, a normal value like "5%" storing 0.05, and the not-editing case still doing nothing.